The simulated receiver numbers Galileo satellites from 101 and BeiDou from 201. Those three-digit numbers do not fit in a viewer's signal-bar cell. Every satellite should carry a number from 1 to 99, and the number must still be unique across GPS, GLONASS, Galileo and BeiDou, because viewers key satellites by number alone.

Today kLayouts gives GPS 10 satellites from 1 and GLONASS 7 from 65, as NMEA numbers them. It keeps Galileo and BeiDou apart by starting them at 101 and 201. That avoids any clash, but a viewer that draws the number inside a signal bar then shows three digits for 12 of the 29 satellites. Moving Galileo and BeiDou to high two-digit blocks is one option, but it strays from NMEA 0183 4.10, which numbers each of those systems from 1 in its own talker. So I start Galileo at 2 and BeiDou at 3, interleaved with GPS, and GLONASS stays at 65.

That only works if the code that turns a layout into numbers steps by a stride rather than counting up by one. Otherwise Galileo 2..7 lands on GPS numbers. I need to check that code and adjust it if needed, and also confirm that GPS's last number stays below 65. The comment on SkySatellite::prn should say why the numbers must be distinct. A test should read every GSV number from one cycle and check that there are 29, that none repeat, and that all lie between 1 and 99.